A slot's proxy is currently picked by the scheduler, which keeps its own proxied network managers and hands each slot engine a manager. Replacement engine factories, such as the ones tests install, never see which proxy a slot was made for. The slots should be built from the proxy the options name, the same proxy the single connection uses, so that one description of a proxy serves both download methods.

At present DownloadScheduler holds a ProxyNetwork, m_slotNetworks, built over the session's manager. When it loads a slot, it reads proxyEnabled, proxyUrl and proxyPort from the options, asks m_slotNetworks for a manager, and passes that manager to m_engineFactory. TransferRequest carries the same three values as loose fields for InetDownloader. This gives two spellings of one proxy, and the factory signature takes a QNetworkAccessManager, so scripted factories get a manager they ignore and have no way to check the proxy.

I'll turn the proxy into a small value, EngineProxy, and give it to the factory. SlotEngineFactory wraps the session manager and keeps its ProxyNetwork in a shared_ptr captured by the lambda, because std::function copies the closure and the cached proxied manager has to outlive any single copy. Cookies stay shared through the base manager. The scheduler no longer includes ProxyNetwork, and InetDownloader reads request.proxy instead. A test should check that a scripted factory receives the options' enabled flag, host and port for a slot.